The LV2 build has no check that the effect stays locked to the bars when a host starts playback in the middle of a bar and sends the song position only once. Today the hosted LV2 test can only restore the On setting and sends tempo and meter but no beat, so this case goes untested. I want a test that plays from partway into a bar with the position sent a single time, and confirms that every slice lands on a bar line, with none extra or missing. Slices that drift off the grid are audible to users.

The hosted LV2 test's `render` runs the plug-in block by block. On the first block it sends one `patch:Set` that sets the `:on` property to a float argument. On the blocks `positionAt` picks, it sends a time position with the tempo, `beatsPerBar` of 4 and `beatUnit` of 4. It never sends `LV2_TIME__beat`. The input is always a half-amplitude sine. This can show whether the effect plays at all, but it cannot show where a slice falls relative to the song's bars, because the plug-in is never told the song position. The new VST3 timing scenarios cover starting inside a bar. The LV2 path needs the same kind of check.

A test for this has to control three more things besides On: the slice length and refresh setting, the starting song position, and an input whose slice boundaries can be read from the output. Adding four more defaulted parameters to `render` would make each call hard to read. I will group them in a small `HostRun` struct with defaults, and the existing On test will pass `HostRun { 0.0f }` or `HostRun { 1.0f }`. On the first block I will send `:on`, `:speed` and `:refresh` in a loop of `patch:Set` objects. Because speed and refresh are now sent on every run, their defaults of 7 and 16 (rows 1/16 and 1/2) need to match what the plug-in uses when nothing is set. Otherwise the existing tests would quietly change. I still need to confirm that against the plug-in's parameter defaults.

The beat is only sent when `startBeat` is 0 or more, and the default is -1, so earlier tests keep the same position message. When it is sent, it is `startBeat` plus the elapsed time at the block's frame. The comment says the tempo is 120 BPM, which is 2 beats per second, so I will use `frame / sampleRate * 2.0`. In the new test the position goes out only on block 0, which is the case I care about: the plug-in has to carry the grid forward by itself from a single mid-bar anchor.

For the input, a constant value makes the slice starts visible. Between slices the output settles at a fixed dry level, and each slice departs from that level starting at its second sample. I will treat zero as "use the sine", which keeps the old behaviour as the default. The downside is that a real constant of zero cannot be requested, and that is fine for these tests.

The test starts at 1.37 bars, which is beat 5.48, with the speed row set to 1/4 and refresh set to one bar. It runs about nine seconds of blocks. I take the dry level at `sampleRate / 10`, which falls before the first bar line at beat 8. Each point where the previous sample equals dry and the current one does not marks a slice start at `i - 1`. The expected grid is beats 8, 12, and so on, while they still fall inside the output. Each is converted to samples relative to the start beat and rounded with `lround`.

The test has to pin down two things. First, the number of detected starts must equal the number of grid points. That rules out a spurious slice at the mid-bar start and any skipped bar. Second, each start must lie within one sample of its bar line. That allows for rounding and no more, so accumulated drift from the single position update would fail the test.